When Varnex starts through sudo or as a set-user-ID root program, it drops to the invoking user, but HOME, USER, LOGNAME and XDG_RUNTIME_DIR still name root. The windowing library then keeps its settings and caches in root's folders. They should point at the user.

The drop logic will look up the invoking user's name and home and check for a runtime folder under the run root. The fake system the tests drive cannot answer either question today. FakeSystem knows only the user's groups, and its root holds only proc/ and dev/. So I give it a small user database: a map from uid to name and home, seeded with uid 1000 as "ada" at /home/ada. I also add makeRuntimeDir, which creates run/user/<uid> under root the way a login manager would. I keep the accounts in a map and not in a single entry, so a test can erase 1000 and see how the drop handles a user the database does not know.

The fake source then needs matching userAccount, setenv and unsetenv hooks, the last two of which log and edit env, and calls() must set runRoot. Tests should pin down that a sudo start ends with HOME, USER and LOGNAME set to ada's values. They should also check that XDG_RUNTIME_DIR names run/user/1000 when that folder exists, and what happens to it when the folder is absent.